This test file does not match the project's formatting style. Some test calls run past the line length the rest of the code keeps to, for example the expected raw values for `OperationKind` and `GitRepositoryProblem::Kind` and the expected titles for `SidebarSection` and `SourceControlProvider`. The three helper templates also put their template header on its own line, unlike the house style. The file should be laid out the way the formatter expects, so format checks stay quiet and real edits aren't mixed with layout noise. Test behaviour, expected values and their order must not change.

The file holds three small template helpers: `checkRawValues`, `titles` and `tableFollowsDeclarationOrder`. Each is declared with `template <typename E>` on a line of its own and the signature on the next. The test slots call these helpers with braced lists of expected strings. Most calls fit on one line. A few are much longer than their neighbours: the nine `OperationKind` raw values, the four `GitRepositoryProblem::Kind` raw values, and the `QCOMPARE` lines for the `SidebarSection` and `SourceControlProvider` titles. The `OperationKind` call already breaks after the opening parenthesis, which is not how the formatter would lay it out now.

The cause is probably that these spots were written or edited by hand, or under older formatter settings, and were never reformatted. The project's formatter probably keeps short template headers on the same line as the declaration and wraps at a column limit that these lines exceed. So the fix is to make the file match the formatter's output, not to change any logic.

I could instead loosen the formatter configuration, or fence this file off from formatting. Both would leave one file following its own rules and keep the check noisy for everyone else. Hand-tuning a layout that differs from the formatter's would also be undone on the next run. So I reformat to what the tool produces. That means joining `template <typename E>` onto each helper's signature line. The `OperationKind` list continues on a second line aligned under its first value, just inside the opening brace. The `GitRepositoryProblem::Kind` call breaks after its opening parenthesis. The two long `QCOMPARE` calls put the expected `QStringList` on a continuation line aligned with the first argument.

The main risk in a layout-only change is touching a string by accident. Every expected raw value and title has to keep its exact spelling and position, because `checkRawValues` compares against what files and scripts already hold and the titles are compared in declaration order. Wrapping inside a braced initializer list does not change the list. I will read each wrapped list again: "createProject" through "selfUpdate", "missingGit" through "inaccessible", "Sites" through "Settings", and "GitHub" through "Cursor Origin". I also need to keep the comments above the helpers, such as the note on enumerations numbered from zero without gaps, attached to the right declarations.

No new test is needed, because nothing behaves differently. What has to hold is that the existing test slots, including `shownEnumerationsHaveTheirTitles` and the raw-value checks, pass exactly as before, and that running the formatter over the file afterwards reports no changes. Other test or source files may have the same long lines or split template headers. That still needs a look, and they should probably go through the same formatter pass so the style stays consistent across the project.